When the noise is blurred (coloured), the temporal noise estimate reads too low. On a still, flat picture the search picks, for each block, the vector where the noise of the two frames agrees best. The estimated level should come out right for blurred noise, for luma and for chroma alike, and be the same on any thread count.

Right now the run filter merges each thread's noise_energies into energies_[0] for luma and energies_[1] for chroma. It merges grid, rows, grid2, grid4, temporal and centred, then calls noise_sigma_from_energies. Blurred noise gives each block fewer independent samples, and each block is read at a vector picked to match it, so the low percentile comes out biased low. The temporal search now also reads luma blocks at the vector of the block to their left, in the new crossed and crossed_centred members. This merge loop has to carry both members across, or the per-thread readings are lost.

The percentile correction needs the number of samples in a block. That is 256 for luma, but for chroma it depends on the subsampling: 4:4:4 keeps 16x16, 4:2:2 halves x, and 4:2:0 halves both. I set energies_[1].temporal_samples from st_.video.chroma before the estimate runs. I would rather not hardcode 64, because that is wrong for 4:2:2 and 4:4:4. A test should feed box-blurred still noise through the filter and check that the reading is marked coloured and lands near the true sigma. It should also check that the crossed readings match across thread counts and that chroma gets no crossed readings.